The "&Bilder" tab of the main window still shows an empty picture area. Selecting a picture in the list shows none of its fields, so a picture's caption, GUID or file cannot be edited there. Several picture and metadata commands also stay disabled: "Bild-Datei wählen...", opening the picture in the image editor or viewer (F6/F7), "Ziel-Dateinamen vergeben ...", "Dateinamens-Konventionen..." and the three metadata copy commands. The picture area should show the current picture's tabs and make those commands work. Edits made there must count as changes when the user saves, closes or replaces the gallery.

Right now the picture area is a bare QWidget named "PictureArea" inside the pictures splitter. StorePictureFields has an empty body, and its comment says the picture tabs will fill it later. The class comment describes both panels as empty containers. In the list of actions kept disabled until their parts exist I find ImgFileSelect, ImgEditor, ImgViewer, DestFilenames, NameConventions, ImdCopyAll, ImdCopyLine and ImdCopyPlaceholder. All of these belong to the picture tabs and the metadata table, so they can only come alive once those tabs exist.

My plan is to build a PictureTabs widget into picture_area_ while MakePicturesPage runs. I keep the pointer as picture_tabs_ and expose it through PictureTabsView so tests can reach it. The tabs are bound to current_picture_. They need some defaults from the head-data tab, and I pass those in through PictureHeadDefaults. I don't want the tabs reaching into HeadDataTab on their own. Each command gets a slot of its own. RotateCurrentPicture turns the picture and asks the list to remake the mini-thumbnail. CreatePictureGuid makes a GUID only when the picture has none. OpenPictureWith(MainAction) takes the F6/F7 case as a parameter, so the editor and the viewer share one path. AssignDestNames(bool all) covers both the "all" and the "missing" modes. EditNameConventions and GiveDestNames come next, followed by CopyMetadata(MainAction) for the three copy variants. TypeIntoCaption sends a character typed in the grid into the caption field. UpdatePictureControls enables or disables the picture controls and the file commands together, so that with no current picture, or with several selected, they don't act on nothing. ShowPictureSource pushes the current file to the metadata and picture tabs whenever the picture or its file changes.

The harder part is pending edits. A user types a caption and closes the window at once. The field still holds the text, the document isn't modified, and QuerySave skips the question. Calling StorePictureFields from the main window's close path only would fix the close case, but it would miss New, Open and the MRU replacement, which all go through DocumentWindow::QuerySave. So I add a virtual StorePendingEdits to DocumentWindow, empty by default. QuerySave calls it before checking IsModified, and MainWindow overrides it to store the current picture's fields. Every path that asks the save question then sees the change. AssignDestNames should store pending edits before it runs too, so that a caption just typed feeds into the new names.

Two dialogs need seams for tests. The first is a one-file picture dialog, ChoosePictureFileIn. In the picture-dialog file I factor the shared setup out of ExecutePictureFileDialog and add ExecuteOnePictureDialog with ExistingFile mode and the current file preselected. It returns nullopt on cancel or when nothing is selected. The second is StartProgram(const Launch&), which starts the editor or viewer without waiting and ignores failure. Both are virtual, like ChooseFolder and OpenWithDesktop, so a test subclass can record the calls instead of opening real dialogs or processes.

The disabled list shrinks to ImgNew, ImgDelete, the four move commands, ImgReload, SortImages, RefreshGrid, ImgSelectAll, ReadDir and HomepageDownload. The action test's expectations have to follow: DestFilenames and ImdCopyPlaceholder now count as enabled. The implementation also needs QClipboard, QPushButton and QTableView, plus the form and dialog headers for name conventions, dest names, the picture file dialog and the picture tabs.

Tests should pin down several behaviours. Typing into a picture field and then running QuerySave must bring up the save question. Choosing a picture file must go through ChoosePictureFileIn, and a cancel must leave the picture unchanged. F6 and F7 must launch the configured editor or viewer through StartProgram. The copy commands must put the expected text on the clipboard. CreatePictureGuid must leave an existing GUID alone. The picture controls must be disabled when no single picture is current.